The stream monitor's charts are too cramped. At their present minimum heights there is no room for a chart's title, its legend, the time axis numbers and a readable few values or lanes, so the smaller charts turn into thin strips. They can also be squeezed narrow. Each chart should always show whole and legible. The table of figures beside the charts must keep all its rows in sight. On a short screen the window must still fit, so the charts may scroll there instead of shrinking. The window should also open tall enough to show the charts comfortably.

Right now `setupUi` puts the table and the charts widget side by side in a horizontal splitter. The table does not stretch and the charts do. `addChart` gives each `QChartView` a minimum height in lines of the font: `kTallChartLines` (8) for the Position and Buttons charts and `kShortChartLines` (5) for the rest. The comment in `setupUi` says all the table's rows and the charts then fit an 800 by 600 screen. `initialSize` asks for 150 average characters by 45 lines, capped to the free screen.

The cause is those minimums. Five lines cannot hold a title, a legend, the axis numbers and anything between them, and eight is tight for the lane charts. The charts widget also has no minimum width, so the splitter can narrow it until the axis labels collide. I want every chart to have room for its title, legend, axis numbers and three values or a few lanes. That means 9 lines for the two tall charts and 7 for the others. I'm also adding a width of about 42 average characters, enough to hold them legibly.

Taller minimums break the promise to fit a small screen, so something has to give. I could scroll the whole window, but then the table rows would leave sight, and those figures are what people read first. I could instead keep the old small minimums and rely on a larger starting size, but the user can still shrink the window. So only the charts scroll. I wrap the charts widget in a `QScrollArea` with no frame, set `setWidgetResizable(true)` and turn the horizontal scroll bar off. On a tall window the charts still stretch to fill it as before. On a short one a vertical bar appears and each chart keeps its minimum height rather than collapsing.

Width needs care. `setupCharts` sets the minimum width on the charts widget. The scroll area then takes that minimum plus `PM_ScrollBarExtent` from the style, so the vertical bar never covers chart content and the splitter cannot push the area below that width. The order matters: `setupCharts` runs before the scroll area reads `charts->minimumWidth()`, and I keep it that way. The splitter's stretch factors and `setChildrenCollapsible(false)` stay as they are, but now apply to the scroll area. I give the area the object name `chartScroll` so tests can find it. With taller charts, 45 lines at start would usually open with a scroll bar already showing, so I raise the initial height to 55 lines. That still expands to the minimum size hint and is still capped by the screen.

Edge cases: the window on a screen shorter than the charts' summed minimums should scroll, not overflow. The Position chart keeps its stretch of 2 inside the scrolled widget. The comment about 800 by 600 should go, because it no longer holds.

A test should check a few things. A `chartScroll` area holds the chart views. Each view's minimum height is at least the intended number of font lines. When the monitor is resized small, every table row stays visible while the charts scroll and none drops below its minimum. The existing monitor tests should still pass. Their `diagnosisSentence` helper looks the monitor up with `findChild`. That probably needs to also accept the monitor window itself when tests show it standalone, which is worth a look.